When a table-editing command ends, the editor reactor turns the remembered table number straight into an object id and trusts it if it looks valid. That number can come from another session or a closed drawing, so the reactor may reach for something that is not a table of this drawing. The stored number should only count when it names an object of the current drawing. The reactor should also read field codes and handle text in a way that builds against every host version the plug-in supports.

Today `commandEnded` calls `setFromOldId(g_currentTableId)` and then checks `isValid`, `isErased` and `isEffectivelyErased` before opening the table and re-evaluating its formulas. An old id is just a number. `isValid` only says whether the resulting id looks well formed, not whether it belongs to the working database. A number left over from another session or drawing can therefore pass the check. I want the number resolved against `acdbHostApplicationServices()->workingDatabase()`, and the branch taken only when that lookup finds an object. The shared helper in ArxUtils does this, and the formula page, the evaluator and `objectIdsToHandles` switch to it as well, so every place that turns the number into an id agrees. The `g_currentTableId != 0` guard and the erased checks stay.

The second issue is host differences. `repointClonedField` calls `getFieldCode(AcDbField::kFieldCode | AcDbField::kAddMarkers)` and `handle().text()` directly. The option pages use `valueText`, `getFormat` and `fieldCode`, and these are not equally available on every host. I route them through HostText and ArxUtils helpers: the shared `kFieldCodeWithMarkers` flag constant and `idHandleText` for the cloned table's handle. The cloned-field logic itself stays as it is. `g_currentTableId` now keeps the full id without a cast to long, so callers such as `EnsureOwnerTable` and the test that compares it with `picked.asOldId()` change with it.

Tests should check three cases. A table-edit command ending with a number that names no object of the working database must not open anything. A real table's formulas must still update. The repointed cell code must use the cloned table's handle text exactly as before.